The main window has a real-time button and a "real-time test" item in the File menu, but neither one does anything when clicked. A user cannot reach live instrument readings from the main window. Both controls should open the real-time window. It should use the instrument connection the main window already holds, the current unit system, and the usual way of reporting errors. Clicking again while the window is open should bring that window to the front, not open a second copy. If the window cannot be opened, the user should get a clear message. Closing the application should also close the real-time window cleanly.

The main window today wires cmdOpen, cmdSetup, the option buttons and cmdExit to handlers, and wires MenuFileOpen, MenuSetup, MenuFileExit and the help actions the same way. cmdRealTime and MenuFileRealTimeTest already exist as controls but have no connections, so clicking them does nothing. The setup window already shows a pattern I can follow. It is held in a QPointer member, built on first use, and deleted in the destructor before fOpen. That ordering matters because those windows borrow the connection, and they have to go away before it does.

I'll give the real-time window the same shape. A QPointer<frmMDIRealTime> realTime_ member will hold it, and a cmdRealTime_Click handler will build it on first use from *connection_, messenger_, unitSystem_ and this. The handler then shows, raises and activates it. The window gets WA_DeleteOnClose, so closing it frees it, and the QPointer goes to null by itself. The next click then builds a fresh window, and nothing else has to manage that lifetime. The menu handler just calls the button handler, so there is one path to maintain. I considered building the window eagerly at start-up, but that would probably open instrument ports the user never asked for, so lazy construction is the better fit.

Construction may throw, probably when a port cannot be opened. I'll catch std::exception and report it through messenger_.info with failureDetail and the Critical icon, then return without touching realTime_. It stays null, so a later click tries again. The attribute and show calls run only on success. In the destructor I'll delete realTime_ first, ahead of setup_ and fOpen. Deleting a null QPointer does nothing, and the comment will note that the unit windows close their ports as they go. The header needs a forward declaration of frmMDIRealTime, the two slot declarations and the member. The source file needs the frmMDIRealTime include.

Tests should pin down a few things. A second click must not create a second window. Closing the window and clicking again must create a new one. A construction failure must produce one critical message and leave realTime_ null. The menu item and the button must behave the same. Destroying the main window while the real-time window is open must tear it down before the connection goes. Whether frmMDIRealTime really releases its ports in its destructor still needs a look.